The trailing comments in the unreadableLinesAreLeftOut test of tst_MountInfoParser are hand-aligned into a column with runs of extra spaces. This departs from the project's automatic formatting and will keep getting reflowed. The test input should follow the standard comment spacing.

The unreadableLinesAreLeftOut test feeds MountInfoParser::parse a string built from adjacent literals. Several of those literals carry a trailing comment explaining why the line is malformed: source and super options missing, no mount ID, no minor number, not an absolute mount point. Someone padded the comments with varying runs of spaces so they line up in one column. The project's formatter probably does not keep that manual alignment, so any future format pass will rewrite these lines and add noise. I'll settle it now by putting a single space before each `//`.

This is whitespace only. The concatenated string literals stay byte-for-byte the same, so the parser gets exactly the same input. The assertions stay the same too: one entry, with mount point "/ok". The comments keep their wording. No behaviour changes, so no new test is needed, and the existing test should still pass.